The generator is about to read command-line options, and a bad option has to be reported on standard error before any prompt appears. Today only standard output knows how to show our Shift_JIS texts: on a terminal whose locale uses another encoding, such as UTF-8, the text is converted first. Anything written to standard error goes out as raw Shift_JIS and shows up as garbage on most Unix terminals. Error texts on standard error need the same treatment as output texts: readable on a terminal in its own encoding, and passed unchanged as bytes to a file or a pipe.

Right now there is a single static `console` record holding a `decided` flag and one iconv converter. On the first text, `decideConsole` checks `isatty(STDOUT_FILENO)`. If standard output is a terminal, it reads the locale's codeset, uses `DEFAULT_TERMINAL_CODESET` for the C or POSIX locale, stops if the codeset matches one of `SHIFT_JIS_CODESETS`, and otherwise opens a converter from `TEXT_CODESET`. `convertForTerminal` reads that global converter directly. `showText` writes the converted or raw bytes to stdout in one `fwrite` and flushes. The whole arrangement is tied to standard output.

The need comes from the new option handling. `finishRun` treats `MAZE_BAD_ARGUMENTS` as already reported on standard error, so some Shift_JIS message has to reach stderr readably. I can't reuse stdout's decision for stderr. The two streams are often redirected separately: `mazegen > maze.txt` leaves stderr on the terminal, and `2> log` does the reverse. Each stream needs its own isatty check and its own converter.

So I'm turning the global into a `ConsoleStream` type and keeping two instances, `outputStream` and `errorStream`, each starting undecided with `(iconv_t)-1`. `decideConsole` takes the stream and its descriptor. `convertForTerminal` takes the converter as a parameter instead of reaching for a global. The body of the old `showText` moves into a shared `showOn(stream, file, fd, text)`, and `showText` and the new `showErrorText` become one-line callers of it. Two iconv handles cost little. Keeping them separate means a reset on one stream never touches the other, although `convertForTerminal` resets the state before each text anyway. Writing to stderr with plain `fputs` would be simpler, but it would bring back the unreadable bytes this change exists to fix.

Most fallbacks behave as before. If `iconv_open` fails it returns `(iconv_t)-1`, and the stream quietly writes raw bytes. A failed conversion returns null and also falls back to raw bytes. `setlocale(LC_CTYPE, "")` may now be called twice, once per stream, which should be harmless because it sets the same locale both times. One detail needs a look. The comment about one write per text relies on the stream's buffer. `main` gives stdout a full buffer with `setvbuf`, but stderr is normally unbuffered. A single `fwrite` of the whole block on an unbuffered stream probably still goes out in one write, but I should check that, or give stderr a buffer too. The progress line also writes to standard error, and whether it should go through the same path still needs a look.

Beyond this file, the shared header needs the `showErrorText` declaration. I'm also adding a sentence there saying a terminal gets its own encoding while a file or pipe gets the bytes. The Windows side gets a matching `showErrorText` that uses `STD_ERROR_HANDLE` and `stderr`. The command-line reader must call `showErrorText` for its complaints, and `main` now shows the help and version texts through `showText`.

Tests should cover these cases:
- With stderr on a pipe, an error text arrives byte for byte as Shift_JIS.
- With stdout redirected to a file and stderr on a UTF-8 terminal, or under the C locale, stderr is converted while the file stays raw. The reverse arrangement should work the same way.
- A Shift_JIS locale passes bytes through unchanged.
- `showText` output is unchanged from today.
- Deciding one stream leaves the other undecided until its first text.